If the title screen is left idle long enough, its scrolling landscape runs past the last picture strip. It should instead loop forever without a visible jump. The save-slot row should print the level straight after "LV". The content check should also verify both title pictures.

Today `f.scroll` starts at 1280 and gains 0.5 every frame with no limit. The picture moves at a third of that speed and ends after `kTitleStrips` 640-pixel strips, so an idle attract screen eventually draws past the end. The two halves, thaik1 and thaik2, alternate. That means the view repeats every two strips, which is 3840 in scroll units. I'll put the step in one small function that subtracts exactly that period once the scroll reaches 1280 plus 3840. Every frame then looks the same as it would without the wrap, and the scroll stays between 1280 and 5120. Clamping would freeze the picture, and resetting to zero would jump. Because the steps are 0.5, the floats stay exact.

I'll also pull the slot row text into its own function and drop the space after "LV", so the level starts at character 14. I'll move the two picture paths into the manifest so that `enterTitle` and `checkContent` share them, and the check will expect each one to be 640 x 480. Tests should cover the wrap at the boundary, an ordinary step, each slot row text, and both a missing and a wrongly sized title picture.